The dialog tests repeat themselves. The options and file-vault fixtures each build their own harness, main window and dialog, and each has its own lookup helper under a different name. The access-key audit parses captions with its own code instead of Qt's rules, so it can disagree with what Qt actually binds. Two options tests also set up the same data separately. I want one shared way to open a dialog over the main window, key checks that follow Qt's own mnemonic handling, and a shorter suite with the same coverage.

Today `Options` and `VaultWorld` each hold a `UiHarness`, a `frmMain`, and a `unique_ptr` to their dialog. Each builds the dialog against `h.context` and the main window, and each has a templated `Find` wrapper: `get`, defaulting to `QCheckBox`, and `control`, defaulting to `QAbstractButton`. Apart from the dialog type they are the same thing. I will lift the shared part into a template over the dialog type. It will have one `open()` that loads the main list and builds the dialog, and one const `get` that defaults to `QAbstractButton`. `Options` and `VaultWorld` then derive from it. The vault constructor ends with `open().show()`. Its `folder` member still initialises from `h.home`, and that works because base members are constructed first. Every `control` call becomes `get`. Options calls that relied on the old `QCheckBox` default now name `QCheckBox` explicitly, so the intent stays clear.

The access-key audit is the more important part. `AccessKey` scans for a single `&`, skips `&&`, and returns one lowercased `QChar`. The audit then presses it with `QTest::keyClick(window, key.toLatin1(), Qt::AltModifier)`. That is a private copy of Qt's mnemonic rules, and `toLatin1` quietly breaks any caption whose key falls outside Latin-1. `QKeySequence::mnemonic(caption)` returns the sequence Qt itself binds, and `QTest::keySequence` sends exactly that. The key for the "taken" table becomes the sequence's string form. I will fold `VisibleCaptions` into `AuditPage` so it builds one list of captions per widget: the label's text, or the button's text, or every tab bar's tab texts. Any other widget gives an empty caption, which produces no mnemonic and is skipped. The menu check near the end switches to the same call and uses a `QSet<QString>`. One thing to keep in mind is that Qt may turn mnemonics off on some platforms. There `mnemonic` probably returns empty sequences, and the audit checks less without failing.

The two options tests share their setup, so I will merge them. The entries and the deleted login go in before the first `open()`, and the login file's inode is taken at that point. That makes the cancel path also prove the file was not rewritten. Before the second `open()` I save `LogMasterChange`. The refused-warning check (`unlock(false, false)`) runs on that window, and the apply part then continues on the same window: order field, descending, logging, clipboard seconds, `cmdApply_Click`. I need to confirm the refused unlock leaves the dialog in a state where apply and the later re-encryption assertions still hold, because previously that part started from a fresh open.

The vault `select` helper is used once. I will replace it with `findItems(u"o"_s, Qt::MatchContains)`, which selects exactly "one.bin" and "two.txt" and leaves "three.dat" alone. That matches the assertions that follow.

The help-file anchor test compares the built copies of the help and tips files with the sources, and checks every link target. It does not belong among the dialog tests, so it goes out of this file. I should check that it is kept elsewhere, along with whatever `kHelpFile` and `QRegularExpression` users remain here.

After this, the suite should still fail when two visible controls on one page share a key, when a label with a mnemonic has no buddy, and when Alt+key does not land on the buddy. The merged options test should still prove that cancel and refused masters save nothing, and that only an edit of the masters re-encrypts. I will run the whole dialog test binary to confirm nothing shifted.